When an edit in the matrix panel holds a row back, any processor change that arrives during the hold should still show once the hold ends, with nothing else prompting it. The delayed follow-up should also belong to the panel itself and never fire after the panel is gone.

Today, when `refreshRows` finds rows still under an edit guard, it calls `followAfter (guardLeft)`. That posts a one-shot `juce::Timer::callAfterDelay` lambda holding a `SafePointer`, with a `followPosted` flag to avoid posting twice. The pending callback is a separate object that can outlive the panel. Only the `SafePointer` check stops it from acting, and the flag has to be cleared by hand inside that lambda. If the panel goes away first, or the message loop stops before the delay runs out, the posted object is probably left dangling.

I'd rather make the follow-up a `juce::Timer` that the panel owns as a member, so it is destroyed with the panel. It stops itself and then calls `followChanges`. The "already posted" flag becomes `isTimerRunning()`, and `followPosted` goes away. If the guard is still active when the timer fires, `followChanges` reaches `refreshRows` again and restarts the timer, which is fine. The test should edit the amount, change the depth on the processor within 400 ms, and check that the row stays at 10. Then it should advance the clock past the guard and pump messages only, expecting the row to show 70.